The controller's per-row display helper is called a "painter", but it does more than paint. It holds the large and small icon lists and the texts and options that decide how each row looks. The name misleads readers and test writers. The helper and its accessor should carry a name that says what it really covers, with no change in behaviour.

Today MainWindowController owns a RowPainter member, painter_. It is built from the view model, the row origin, the options, the texts and the icons. The controller hands it out through Painter(). Creation sizes painter_.LargeIcons() to kLargeIconSize and leaves the small list at its default 16 x 16. The details dialog asks the same large list for a file's icon index, except for a remote origin. None of this is painting, so the name is wrong. I'm renaming the class to RowAppearance, the header to app/row_appearance.h, the member to appearance_ and the accessor to Appearance(). I'm not adding a second wrapper or an alias, because the old name would then linger.

The constructor arguments, their order and the calls on LargeIcons() and SmallIcons() stay exactly as they are. Every caller has to follow the rename: the creation step, OnDetailsChosen, and the tests that check the 32 x 32 and 16 x 16 sizes and that the small system list is not used. Those tests should pass unchanged apart from the accessor name. The connection view that reads Painter() probably needs the same update, and I still need to check for it.